Large conversions pollute the caches. When the source and target together reach 32 MiB or more and the target is a separate buffer, every converted value is written through the cache. That evicts useful data and spends memory bandwidth on reading target lines first. Such targets should be written past the caches, the way memcpy handles large copies, while giving exactly the same bytes.

Today the store helper has two modes. StoreMode::kUnaligned uses a plain memcpy, and kAligned uses memcpy with the pointer assumed aligned. Both go through the cache on purpose, because the caller reads the values next. The existing comment says streaming measured no faster, so it was left out. I now want a third mode, kStreaming, for targets beyond the caches that are apart from their source. StoreInts dispatches to a per-width StreamInts that each vectors header supplies: _mm_stream_si128, _mm256_stream_si256 or _mm512_stream_si512. I declare StreamInts here so the template compiles before the width header defines it.

Streaming stores need an aligned address. So the block walk must start at the target's vector boundary even when narrowing, which would normally align by source. That means SpanOfBlocks needs a by-target option, and the ragged ends stay ordinary stores. Prefetching the target is pointless when streaming, so kPrefetchSide takes the store mode into account. The threshold should become a shared BeyondCaches check in place of kPrefetchFromBytes. A test should compare streamed output against the same conversion done in small cached pieces. It should do this for every variant, with the target on a boundary, one value past one, and one byte past one, and it should also check that the guard bytes stay untouched.